The settings window offers no way into the user's own phrase decks. Users who want their own material to play in place of the course's lessons have nowhere in settings to open that window. A "My phrases..." button is wanted in the lesson area of the settings window. It should open the decks window and be reachable with the keyboard.

Form3 today builds the lesson frame from radio buttons grouped in lessons_. It then sets an explicit tab order across the controls it lists, ending with the lesson buttons from 1 to 10. Nothing in it reaches the user's decks. The application side is already gaining a decks window and an openMyPhrases handler, and the character menu gets its own "My phrases..." action. Form3 only needs a way to ask for that window; it should not open the window itself.

So I add a QPushButton inside frame1. Its geometry comes from platform_.toPixelRect in twips, like the other controls, at 2400, 2610 with size 1980 by 360. I give it the object name "myPhrases" so tests can find it. Its clicked signal goes to a new myPhrasesRequested signal, declared in the header next to saveRequested and closed. Application connects that signal through guarded(). This keeps Form3 free of any knowledge of the decks model, the same way saving is requested rather than done. The button must also join the tab chain after the last lesson button, or keyboard users skip it. A test should click the button and check that myPhrasesRequested fires, and check that it follows lesson 10 in focus order. Whether it overlaps existing frame1 controls still needs a visual check.